Each display window's record keeps its OpenGL device context and rendering context as two loose fields next to the window handle and the DXGI state. Nothing in the record marks them as a pair, even though they are always made current, swapped and released together. A full-screen record also borrows the 10-bit window's context while holding its own device context. I want the OpenGL pair grouped as one part of the record, so GL state reads apart from DXGI state, with no change in behaviour.

Right now every GL use reads `hdc` and `hglrc` straight off a `DisplayWindow`. `switchLight` skips records whose `hglrc` is null and makes each other one current. `paint` makes the record current, calls `renderFrame`, `SwapBuffers`, clears the current context and releases the DC, relying on the own-DC class. `drawableLimit` saves the current DC and context, makes `window10` current to ask `largestDrawableSize` once, then restores them. The same pair also turns up in window creation, full-screen entry and exit, measurement and list sharing. The record mixes OpenGL and DXGI state (`dxgi`) with no grouping, and the full-screen record builds its pair from two places: its DC from `takeWindow10Format`, or from `createDxgiFullScreen` when DXGI is in use, and `window10`'s context.

I'll nest the two fields in a GL member of the record, as `dc` and `context`. Renaming the flat fields with a prefix would read the same but would not let the pair be handled as a unit. Accessor functions would add indirection for what is plain data. The `DisplayWindow` definition probably sits in a shared header and needs a look. `createStandardWindow` takes the DC and context by reference, and nested members still bind to those parameters. In this file every access becomes the nested form: `switchLight`, `paint` and `drawableLimit`. The creation, full-screen, measurement and list-sharing code elsewhere follows the same way.

This is a pure rename, so the compiler catches any use I miss. The thing to check is that behaviour stays identical. Painting, light switching, the full-screen split view, measurement and DXGI presentation should all work as before. `drawableLimit` should still restore whatever context was current before it ran.